Two check-page tests each spell out the same long sequence for double-clicking a row of the results list. Each one builds a RemoteList, takes the middle of row 1, fetches the list window a second time, and posts four mouse messages by hand. The copies are identical and easy to let drift apart. Any new test that wants to open a row's file in Explorer would have to copy them again. The tests should be able to express "double-click this row" in one readable step, with the same behaviour they have today.

Both the flipped-byte/missing-file test and the wrong-folder test end the same way: they simulate a user's double-click on row 1 of IDC_CHECK_LIST and then wait for the Explorer record to show up. Each test builds a RemoteList over the list control and takes `middle(1)` as the point. It looks up the list window again with GetDlgItem and posts four messages: WM_LBUTTONDOWN with MK_LBUTTON, WM_LBUTTONUP with 0, WM_LBUTTONDBLCLK with MK_LBUTTON, and a final WM_LBUTTONUP. The two blocks match except for surrounding context. That is the real need here: a shared gesture duplicated inline, likely to be needed again.

I'll pull it into a small free function beside the existing helpers such as `press` and `start_on_check_page`. It takes the page handle and a row index. The row becomes a parameter even though both callers pass 1, because the gesture is about "a row", and a hard-coded 1 would only be a trap for the next test. I'm not adding a method to RemoteList. That class seems to be a reader of a remote list's state, and posting input is a test-driving concern that belongs with `press`. A comment will say that this mirrors what a user does to show the file in Explorer, because the message order only makes sense in that light.

The message order and the wParam values must stay exactly as they are. A real double-click arrives as down, up, double-click, up, and the list view's NM_DBLCLK handling probably depends on seeing that order. Reordering it, or dropping the first down/up pair, could stop the notification or make it fire differently. The messages stay posted, not sent, so the test thread doesn't block on the dialog and the dialog processes them in order on its own thread. Coordinates remain client-relative, since `middle` already yields that for MAKELPARAM.

Inside the helper I can create the RemoteList as a temporary. I still fetch the window handle separately for the posts, since the RemoteList's handle may not be reachable from outside. The two GetDlgItem calls return the same handle, so the duplication is harmless. It could be collapsed later if RemoteList exposes the handle.

No behaviour changes. The two tests keep their `wait_until` on the record and their expectations on the `/select,"…",/e` path, so they remain the check that the helper reproduces the gesture faithfully. If either one stopped seeing the record after the refactor, it would point to a mismatch in message order or target window. Any other call sites that hand-roll the same four posts should be looked for and switched over too.